Setting a debug hook from a script does not yet make the interpreter report anything while bytecode runs. A hook should be told when a new source line starts, when a frame is entered and when it returns. This should also hold for tail calls, generator resumes and yields, and the first frame of a thread call. The hook should take effect as soon as setdebughook returns and stop cleanly when cleared. Errors it raises should go to the script's own handlers. Scripts that run without a hook must not get any slower.

Today there is one dispatch loop, reached through `ExecuteFrom`; `Execute` just forwards with the top frame and no throw. Each step tries `RunFastPath` first and falls back to the switch. Tail calls go through `SetUpTailCall`, which reuses the caller's frame, and generator resumes simply call `loadFrame`. Nothing in that loop consults a hook, so a hook stored on the thread is never called for lines, calls or returns.

The obvious fix is a per-instruction "is there a hook?" test in that loop. But this is the hottest code in the interpreter, and every unhooked script would pay for a branch plus the line bookkeeping. Instead I turn the loop into `RunLoop<bHooked>`, so the compiler produces two copies. The plain copy keeps the fast path and tail calls exactly as now. The hooked copy skips `RunFastPath`, tracks lines with a `CLineTracker`, and fires events. Because the loop now exists twice, `MakeClosure` and `IterateStep` would probably become out-of-line calls. I force them inline so the plain loop's code stays as it was. A small `Run` wrapper picks the loop from `thread.IsHooked()` and switches whenever a loop ends with `HookChanged`.

Deciding when to switch is the delicate part. The hooked loop checks `IsHooked()` before every instruction and bails out as soon as the hook is gone, saving `pc` into the frame. The plain loop cannot afford that check. But a hook can only appear through setdebughook, a native function, so the plain loop checks only after a call setup that came back `Done`. A hook installed inside a metamethod is then noticed at the next native return. I accept that and will note it in a comment. On a switch, `bThrow` must be cleared so an error already handled is not rethrown.

On events: the line event fires when the tracker says `pc` starts a line. Before calling the hook, I set the frame's `m_Pc` to `pc + 1` so it matches what a running instruction would record. The hook may grow the stack, so `pRegisters` must be reloaded afterwards. A failing hook goes through `catchError` like any other error. For calls, a pushed frame triggers a Call event after `loadFrame`. In the hooked loop, tail calls go through the normal call setup so the hook sees every frame; the extra stack depth is the cost of debugging. Return and Yield both report Return before the frame goes away. Both resume paths now fire Call through a shared helper.

The entry frame needs its own handling. `Execute` starts a fresh frame, so `Run` fires Call first when a hook is set. If that hook fails, I start the loop with `bThrow` set, so the error is raised where the frame begins. `ExecuteFrom` continues an existing frame, so it fires no Call. For that reason, the thread-call path elsewhere should use `Execute` rather than `ExecuteFrom(state, 0, false)`, so a thread's first frame is reported too. Other callers of `ExecuteFrom` still need a look to confirm none of them expects a Call event.

Tests should cover the following. After setdebughook, line events come for each following line, with correct line numbers. A tail-recursive function gives one Call and one Return per level. A generator reports Call on each resume and Return on each yield. Clearing the hook from inside the hook drops back to the plain loop and no further events arrive. An error thrown by the hook is caught by a surrounding try. Calling a thread object reports its entry frame.